The gantt headers, TGantItemModel among them, can only be used from inside the source tree. Their includes are relative paths like "core/vxHolding.h", and their classes are not exported. An application linking the library as a shared build can neither find these headers under an installed include root nor link against the classes. Both should work.

Today TGantItemModel's header includes "core/vxHolding.h" and "gantt/vxGantItems.h". Those paths only resolve when the library's source directory is on the include path. The class itself carries no export annotation, so in a shared-library build its symbols probably aren't visible to clients. This isn't one header's problem. The chart, tree, link painter, binding listener, tab sheets, schema painter and event helpers all share it, so I'm treating it as one sweep across the public headers.

Rather than add another include path for consumers, I'll switch every include to the namespaced form, <vxplan/core/vxHolding.h> and <vxplan/gantt/vxGantItems.h>. Each header will pull in <vxplan/platform/rtl/Export.h> first and mark its exported classes with VX_API. The build will then need to define VX_API for library, client and static builds, and to expose the vxplan/ prefix. I still need to check that. A test should compile a small consumer against the installed headers and link it against the shared library, constructing a TGantItemModel.